GIF handling loses information on a round trip and breaks on valid files. Saving a loaded picture, even through a copy, drops the logical screen size, drops other programs' application extensions such as XMP, and drops the loop block when there is one frame. Files with unknown extension labels are rejected outright. A frame whose descriptor is far larger than the screen is refused or decoded in full, and many large frames can all stay in memory at once. Loading should skip unknown blocks, keep what it cannot interpret, cut frames to the screen, and bound memory and frame count.

Today the reader raises EInvalidGraphicOperation with "Unrecognized extension block: " followed by the label, such as "02", for any label it does not know, so one odd block makes a whole file unreadable. It also never keeps an application extension with a frame. The writer leaves out the loop block when a looping picture has a single frame. Its screen size always follows the frames. On decode, TGIFFrame::decode checks the descriptor's Width and Height against Dib::sizeAllowed and GIFMaxPixels, throws EReadError if they fail, and otherwise allocates the whole descriptor rectangle, even when the screen shows only a corner of it.

The cause is that the model treats the frame descriptor and a known set of blocks as the whole truth about the file. I want the reader to skip an unknown extension by walking its sub-blocks, so bytes inside it that look like 0x2C or 0x3B are not taken for structure. A cut inside such a block should still be a plain read error. Application extensions that are not NETSCAPE loop blocks should stay with their frame so the writer can emit them again. The writer should also keep the loaded screen size, and compute one from the frames only when there is none.

For decoding I clip the frame to the logical screen: width becomes the smaller of Width and screenWidth minus Left, and likewise for height, never below zero. An image without a screen keeps whole frames. The size check then applies to the clipped rectangle. I could instead raise the pixel limit or reject oversized descriptors, but that either allocates hugely for tiny visible output or rejects files that browsers show fine. Interlaced frames need care. The decoder must still run through every row pass of the full frame while storing only the rows and columns that fall on the screen, or the top-left part comes out scrambled.

Clipping alone does not bound memory. Many screen-sized frames can still pile up. So before allocating, a frame should ask its owning image to make room. The image then drops frames decoded earlier from the data until the total stays within GIFMaxPixels. It must never drop a bitmap the caller gave with setBitmap, because that cannot be decoded again. The frame therefore has to know whether its bitmap came from the data, and reset and setBitmap must clear that mark. A dropped frame decodes again when it is next asked for. Loading should also stop after a fixed number of frames, so a file of thousands of tiny frames cannot grow the frame list without end.

Other places need updates too. The reader test that says application extensions are never kept has to expect one. The tests for unknown labels become a test that the unknown extensions are skipped and the frames after them kept. The writer test that a single looping frame gets no loop block goes away, and the screen-size test has to set ScreenWidth to 0 to still test computing it from the frames. Copying a TGIFImage has to carry the screen size and the extensions, since the animator and the store save copies.

The tests should pin down a number of things. Saving through a copy keeps a 20x10 screen, looping with repeat count 5, the XMP bytes verbatim and the NETSCAPE block. Saving again gives identical bytes. Twenty 8000x8000 frames on a 16x16 screen decode to 16x16 and hold the right pixels. An interlaced 8x6 frame at (1,1) on a 5x3 screen yields the correct 4x2 corner. With six 4096x4096 frames, decoded pixels held stay within GIFMaxPixels, frame 3 is dropped and decodes again, and the given bitmap on frame 4 survives. A file of 5000 frames loads only up to the frame limit.